Creating a Scratchpad builds a full path for every candidate name ("Title.md", "Title 2.md", …) and opens it by that path. Each attempt walks the whole folder path again and follows any link met on the way. The entry for the new file is then built by looking the path up again instead of from the file just written. If the Scratchpad folder is a link, or is replaced between attempts, the note can land somewhere other than the folder that was checked. Scratchpads should be created only inside the Scratchpad folder itself, the way document creation now works.

Today `create_first_free` loops over numbers from 1. It appends " n" from 2 on and ".md", joins the name onto the folder string, and calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, retrying on EINTR. EEXIST moves on to the next number. Any other errno, or reaching the largest 32-bit value, returns `create_failed()`. `fill` then writes the body with a file-local `write_all` and calls `::fsync`. It builds the entry with `scratchpad_entry(file.path)` and closes the raw fd by hand.

The problem is that every attempt resolves the folder from scratch through the full path string. A link anywhere in that path is followed. Nothing ties the second attempt to the same folder as the first, or ties the entry to the file that was actually written. The fix is to resolve the folder once and keep it. Document creation already does this: `create_exclusively` now takes a `pinnock::posix::FileInFolder` and calls `open_in` relative to a parent opened without following links. I want the Scratchpad handler on the same footing.

In `create_scratchpad` I open the folder with `pinnock::posix::open_folder(*folder, at.folder)`. If that fails I return `create_failed()` before any name is tried. `create_first_free` then takes the `FileInFolder` plus the folder path string. The path string is used only to report `file.path` through `join_path`. Each candidate goes into `at.name` and is created with `open_in(at, O_WRONLY | O_CREAT | O_EXCL, file.fd, 0666)`. I leave out `O_CLOEXEC` on the assumption that the helper adds it, as `open_without_links` does, but I still need to check `open_in` to be sure. The error is now a `std::error_code`, so the "move on" test compares against `std::errc::file_exists`, and the int32 ceiling stays as it is.

I considered two other options. One is an `lstat` check on each candidate before opening it, which is an extra step with its own gap between check and use. The other is calling `open_without_links` on each full path, which re-walks the folder every time. Holding one folder handle avoids both. `O_EXCL` with `O_CREAT` already refuses any existing name, even a broken link, so the comment's promise that every kind of entry moves on to the next number still holds.

`NewFile` now holds a `UniqueFd`, so the descriptor closes on every path. `fill` uses the library's `write_all` (byte pointer and length) and `sync_file`. Both return an error code, where zero means success, hence the negations. The entry comes from `scratchpad_entry_of_open_file(fd, path)`, so its details describe the open file rather than whatever the path names afterwards. I need to confirm that function exists with that signature beside `scratchpad_entry`. Resetting `file.fd` keeps the rule that the file is closed before the app is asked to open it, and whatever was written stays if a step fails. The local `write_all`, `<unistd.h>` and `<cerrno>` go away, and `posix_files.h` comes in. `fill` now takes a non-const reference because it resets the descriptor.

Tests should cover several cases:
- Numbering skips an existing file, a folder and a broken link at "Title.md".
- An untitled note gets its number in the heading.
- A Scratchpad folder that is itself a link fails with the create error and leaves nothing in the link's target.
- The returned entry's path matches the created file, and the content is fully on disk.
- A non-EEXIST refusal, such as a read-only folder, fails at once instead of counting upward.